When a NaN or infinity reaches one of our recursive filters, the biquad or its two-filter cascade, the bad value can stay in that channel's state. The channel then keeps producing garbage long after the input is clean again. We want a channel that met a non-finite sample to start again from silence. A test should pin this down so it cannot regress.

CBiquadFilter keeps per-channel recursive state. Once a NaN or inf passes through process or processCascade, that state is probably poisoned, and every later output on that channel stays non-finite. The splitters have the same problem, so I want one shared check in a common test helper header. Every DSP test can then include it instead of writing its own. The helper takes a factory that builds a fresh filter and a block function that runs one StereoBlock of kBlock samples through it. It feeds bad samples, then clean input, and checks that the affected channel recovers to what a fresh filter gives from silence.

For the biquad I test a plain LowPass through process with separate output buffers. I also test processCascade, because the EQ runs two filters in place and a fix in process alone could miss that path. The cascade case uses a small struct holding two differently designed Peaking filters, one boosting and one cutting, so the block lambda can hold both. It copies the input into the output block, since processCascade works in place. Whatever the fix is in the filter code, it has to cover both paths. The test should show that the cascade gets back to silence, not only the single filter.